The program's window icon, the tape-measure case, can only be had through the About box's header, because that is where ProgramIconPixmap is declared. Any code that wants the icon for a window therefore has to pull in the About dialog, even though the icon has nothing to do with that dialog. The icon should come from its own small place that other windows can use without depending on the About box. The icon itself and the About box's emblem must look exactly as they do now.

Right now the About box's source file holds three drawing pieces. DrawCase, in the anonymous namespace, paints the yellow rounded square with its grey drum and yellow hub. DrawEmblem calls it at the head of the blade. ProgramIconPixmap sits between two anonymous-namespace blocks, fills a transparent square of `size` pixels and draws the case inset by one pixel, with a pen width of max(1, size / 24). The About header declares ProgramIconPixmap and includes QPixmap only for that declaration, so every user of the icon inherits QDialog and the About box's constants.

I will move DrawCase and ProgramIconPixmap into their own unit and have the About box include its header. The alternative the code suggests is to keep ProgramIconPixmap here and only forward-declare it elsewhere. That still ties the icon to the dialog's translation unit and leaves the misplaced declaration in the About header. DrawEmblem keeps calling DrawCase with the housing at (2, 2, w - 4, w - 4) and pen width 2. So DrawCase can no longer be file-local. The new header has to expose it, probably inside the mezura namespace, so that the existing call resolves unchanged. With ProgramIconPixmap gone, the two anonymous blocks merge into one.

Next, I remove the declaration and the QPixmap include from the About header. Any caller of ProgramIconPixmap, likely the main window or application setup, still needs a look so that it includes the new header instead. The About source may no longer need std::max or related includes, so I should check that too. A test should pin down that ProgramIconPixmap(n) returns an n×n pixmap with transparent corners and the case colours inside, and that small sizes still get a pen width of at least 1.